The system check accepts any number of output intervals on a shell. The reports print one line per interval, so a huge interval count makes them run on without end. The check should reject an excessive count as an input fault on the shell's intervals column, so reports stay finite.

Today checkShell in the system check validates a shell's nodes, radius and discretisation factor, then returns no fault. Nothing bounds the interval count. The reports write one line per interval, so a very large value in column 7 makes the results report grow without limit. The batch run probably writes that report straight to a file or to standard output. I prefer rejecting the count at input time over capping it silently in the report writer. That way the user sees a located fault ("Zu viele Intervalle !", shell page, column 7), the same as the other shell checks.

I'll put the limit in a constant in the header so tests and callers share one value, and mention column 7 in the header's comment listing the checks. The boundary needs care: the comparison is strictly greater than the limit, so exactly the limit must pass. The test should pin both sides, maxShellIntervals with no fault and one more raising the fault on row 0, column 7, with that exact message.